When a frame uses the split effect, the final composite still does everything in one pass: the glow, the fill flash, and the flash, eye and card overlays are worked out inside the same program that ripples, splits and lights the picture. The split reads the picture at more than one place, so every split read probably means working out the whole finished frame again, which is costly. Split frames should finish the picture once and then split it. The picture must look the same as before, allowing one level of rounding, and non-split frames must not change.

Right now `setUpScene2` loads one program per entry of `finalCompositeVariants`. Each is built from `lolvarlay.vert` plus `blurryHAX.frag` and `lolvarlay.frag` with `finalCompositeDefines(variant)`, and binds seven samplers to units in `finalCompositeSamplers` order: field, blur, frame, flashImage, eyeImage, cardImage and slope. `drawFinalComposite` binds those units and draws once, so a split variant evaluates every overlay at each place it samples.

I'm splitting the split frame into two passes. The first pass draws the finished frame, with its overlays but without the ripple, split and lighting, into a window-sized texture. The last pass reads that texture through a new eighth sampler, "finished", and applies the ripple, the split and the lighting. That means four first-pass programs, indexed by the overlay bits (variant & 3), and `finalCompositeUnits` becomes 8. I'm moving the load-and-bind code into a lambda so both kinds of program share it. Once the overlays move to the first pass, split variants that differ only in their overlays compile to the same last-pass program. So `finalCompositeProgramVariant(variant)` maps each variant to the one that owns its program, and the slot for a non-owner reuses that pointer. This depends on the owner always having the lower index, which the helper has to guarantee. Because slots can share a pointer, any teardown that deletes the programs probably needs a look so nothing is freed twice. Every program gets the "finished" location set. Programs that don't declare it get -1, which GL ignores.

The drawing side needs the texture and its framebuffer, resized whenever the window size changes. The tests have to pin down the exact uniforms each program reads. That covers a non-split variant with overlays and ripple, the first-pass program with every overlay, and the full split composite reading only field, finished and slope. The parts-left-out comparison must accept a difference of 1, because the finished frame is stored in 8 bits. The overlay uniforms should be checked on the first-pass program.